When Velmora EU starts while its data folder cannot yet be made (for example, on Windows the drive is not there yet), it starts anyway. If the folder then appears, a second copy can start on it, or the first copy's saves go ahead without holding the folder. Both copies could then overwrite each other's register.

The wanted behaviour is as follows. Once the folder exists, the running copy takes it before any save. A second copy is refused. Saves write nothing while another copy holds the folder. On Windows the save at exit is asked for twice; it should run only once after it has succeeded.

Today Startup carries the platform::InstanceLock, and lock_data_folder refuses a start only when the lock is busy or unavailable at that first attempt. A folder that could not be made still starts with a warning. Nothing later makes the lock catch up once the folder exists, and the lock stays in Startup rather than with the Session that does the saving. I plan to move the lock into the Session as a shared folder_lock. I will pull the busy/unavailable messages into one refusal helper. finish_session then calls follow() after load_state and refuses with that same text, because the load may have created the folder.

save_state probably needs to re-check the lock before writing. It should refuse with the "ora aperto da un'altra copia" message and set nothing aside, and that part still needs a look. On Windows, aboutToQuit calls save_at_exit, and run calls it again after the loop. A small ExitSave holding the session and fingerprint, with a done flag, makes later calls no-ops after a success, while a failure is retried. Tests should pin down three things: a late-made folder refuses a second start; a save while another holder exists writes nothing; and a second exit save reads and writes nothing.